A route whose sockets are only listeners, or idle, still keeps its connection handler busy. The handler waits in a libsrt epoll, and libsrt wakes every epoll waiter every 10 ms. Quiet routes should sleep until a caller knocks, a socket is watched or the threads must stop. That would save CPU across many idle routes.

The handler is going to sleep on a per-route doorbell while the route is quiet. Listeners will ring it when a caller knocks, and that ring happens inside the listen gate's callback. So the callback has to reach the route's doorbell through the socket owner it is given, and socket_owner_t gains a shared_ptr to the doorbell. The shared_ptr keeps the doorbell alive for as long as a socket still holds it. In this file, open_target and open_source_and_targets both build owners as bare brace literals of {route.id, id}. Those literals would now leave the doorbell null, and a listener opened here would then never wake the handler.

I am replacing both literals with the shared socket_owner(route, id) helper rather than adding the third field by hand. That keeps every place that builds an owner consistent, matching the same change in the handler and the settings code. A test should open a listening target or source through these paths. It should then check that a caller connecting to an otherwise quiet route is accepted promptly, not only after the quiet wait of up to 1000 ms.